The HID transport reads and writes the 65-byte report layout by hand: byte offsets for kind, report count, index, payload length and payload are hard-coded in both the receive and send paths, and the layout is described only in a header comment. Anything else that speaks this layout has to repeat the same arithmetic, so the two ends could drift apart without anyone noticing. The layout should be defined in one shared place that the transport uses. What goes on the wire and how incoming messages are assembled must stay exactly as they are now.

Today pollReceive takes count, index and payload length from report_ bytes 2, 3 and 4. It drops a report if the length exceeds kPayloadPerReport, or if index or count falls outside 1..kMaxReportsIn. Otherwise it copies the payload from byte 5 to assembled_ + (index - 1) * 60, clamped to kAssemblySize - n, and when index equals count it finishes the message with length (index - 1) * 60 + n. send clamps a negative length to 0 and cuts the message into length / 60 + 1 reports. Each report has 'C' at byte 1, the low 8 bits of count and index, and the payload length, with the last report carrying length % 60. A message that is an exact multiple of 60 therefore ends with an empty report.

The problem is that all of this lives inside the transport. I want one codec that reads a report into a piece (count, index, length, a pointer to the data) and cuts a message into reports under a given kind. The transport and whatever else builds or parses reports, probably the simulated machines, would then share it, the same way the job table is now shared by both ends. Letting other code reach into HidTransport for its constants would pull in the backend and still leave the byte arithmetic duplicated, so I am not doing that.

On the receive side, the validity test takes kMaxReportsIn as a parameter because the host's limit of 127 is a transport decision, not part of the layout. The piece's offset, last flag and message length have to keep exactly the current formulas. The clamp against kAssemblySize stays in the transport, since the assembly buffer belongs to it. kPayloadPerReport goes away, and kReportSize now comes from the codec. The layout comment moves into the codec, with a pointer to it left in the class comment. I still need to check that the cutting routine clamps a negative length to 0 and keeps the trailing empty report, as send does now.

Tests should compare the reports sent for lengths 0, 59, 60, 61 and 120 byte for byte with the current output, including the empty trailing report. They should also check that receive drops reports whose length is over 60 or whose index or count is 0 or above 127, that multi-report messages reassemble to the right length, and that an oversized offset is still clamped inside the buffer.